The program-icon drawing code, the balloon tip and the decorations live under the app layer, yet the lists and tools dialogs reach into it to use them. Shared widgets should sit in a neutral place so other layers stop depending on the app. The icon-export tool must keep producing the same PNGs.

This small tool creates an output folder and saves two PNGs, tarvex.png and tarvex-tray.png, by calling DrawProgramIcon with IconId::Window and IconId::Tray. It includes "app/program_icon.h" and pulls both names from tarvex::app. Once the icon code moves into the widgets layer under tarvex::widgets, this tool needs only the new include path and the new using-declarations. Its logic stays as it is. I keep the using-declarations rather than fully qualifying every call, so the save lines stay short.

The other users change alongside it. The colour dialog, the zodiac dialog, the time tool and the main window all switch to widgets::ProgramIcon. The balloon tip and the decorations headers move to widgets as well. The duplicated qt() helpers go to a shared platform header. A test should check that both icons still render and save at every size the tool loops over.